When the web console listens on a loopback address, it still answers requests whose Host header names any site at all. A page from another site that points its own name at 127.0.0.1 can reach the console that way. A loopback-bound console should answer only Host values that name this machine's loopback.

Today the console checks that Host is well formed with validHost, and the socket upgrade compares Origin against Host. Neither step asks whether the name is loopback, so a well-formed foreign name passes when the listener is on 127.0.0.1. I am adding a predicate beside validHost. It first requires validHost, then accepts "localhost", a 127.x.x.x address of digits and exactly three dots, or a bracketed form starting with "[::1]", each with an optional port. The server applies it only when the bound address is loopback, both to plain requests (which get 421) and to upgrades.

The unit test next to HostHeaderRules should pin down the accepted forms, with and without ports. It should also cover near misses. "127.0.0.1.evil.example" and "127.evil" must fail the digits check, "localhost.evil:80" must fail because the part before the colon is compared exactly, and "10.0.0.1" and "[::2]" must fail. The empty string and "127.0.0.1:x" have to be rejected through validHost.